The file-URL helpers and the web app's www folder lookup are private to the web app delegate or its source file. Commands, such as a new network reachability command, need to build file URLs, read paths back out of them, and locate the www folder without copying that logic.

Today `fileURL` is a free function in the delegate's source file. `wwwFolder` is a private member. The code that turns a file URL back into a path sits inline in `pageIsOwnWebApp`. That inline code parses the URL, accepts only the "file" scheme with an empty or "localhost" host, and unescapes the path. None of this can be reached from outside the delegate. A command that wants the same behaviour would have to duplicate the escaping set and the host check, and copies like that tend to drift apart.

I'll make `fileURL` and a new `pathOfFileURL` public static members and move `wwwFolder` into the public section. `pageIsOwnWebApp` will then call `pathOfFileURL`, so it keeps one definition of which URLs count as file URLs. Static fits the URL helpers because they use no delegate state. `wwwFolder` stays an instance member. In the same spirit, `isFunctionName` moves from Camera up to the command base class.

Tests should pin down the following. `pathOfFileURL` rejects other schemes and foreign hosts, accepts "localhost", and returns nothing when unescaping fails. A path with spaces round-trips through `fileURL`.